Several window test fixtures each repeat the same setup steps to get a connected main window that is shown, made active, and switched to the "Processor Params" page. The copies can drift apart. One shared way to get that window state is wanted, so the tests stay consistent and short.

At present, the presets, sends-chosen and keyboard fixtures each have their own helper (Connected or Show). Each calls ConnectedWindow, checks GotInfo with EXPECT_TRUE, calls show, calls QApplication::setActiveWindow, and sets pcRDS's current widget to the child named "pgAudioProcessor". The sequence is identical apart from which bench and ini path are passed in, so it belongs beside ConnectedWindow in the shared test header. That means the header needs QApplication included. I'll add a helper that takes the bench and ini path, the same parameters ConnectedWindow takes. I'm not folding these steps into ConnectedWindow itself, because some tests probably want a connected window without showing it or switching tabs.

Each fixture then becomes a one-line forward. The keyboard fixture keeps its own bench parameter and ini name. The GotInfo expectation stays non-fatal, the same as before, so behaviour is unchanged. The existing tests are the check here: they should still pass with exactly the same window state.